The incremental backup decides from the binary log which tables of a database changed since the last backup, and it can claim a clean answer that is wrong. Statements are matched to tables by picking words out of their text. That ignores the session's sql_mode and character set, writes made through views, and triggers or routines in other databases that reach this one only through a third database. It also reads the schema even when the log holds only row events. Wanted: a clean answer only when every statement is provably attributed, and a stated reason otherwise.

Today the Collector is built with a Reach made up front: cascading foreign keys, split into those with a parent in this database and those with a parent elsewhere, plus trigger bodies and routine bodies. A statement event is split into nameWords, which are backquoted names and bare words in lower case. Any word that matches tableWords_ counts as a change, and withReach then grows that set through cascades, triggers and called routines until nothing more is added. Statements of other databases only set foreignStatements. The caller then rules them out with one query that uses LOCATE to look for this database's name in other databases' trigger and routine bodies.

That word scan does not lex the way the server does. Under ANSI_QUOTES a double-quoted name is an identifier, so a table named that way is never seen. In a multi-byte client character set such as GBK, a byte inside one character can equal an ASCII quote or backtick, which throws the word boundaries off. A write through a view names only the view. A trigger in database B that names C, whose routine names us, is missed by a direct LOCATE. A withheld trigger body is not handled at all. The result can be reported as clean while a table went unrecorded, so the next incremental backup skips changed data.

So I am turning the rule around. A statement counts only as far as it can be proven: every name it holds must resolve, under the session recorded in the event, to a base table of this database or to nothing of it. Anything else ends the answer with a reason. The event's status block carries the sql_mode and the collations, so the lexer can honour ANSI_QUOTES, and it lexes byte by byte only for the collations in byteWiseCollations. The schema becomes a Schema: base tables and views kept apart, and triggers by table and routines by name, each stored as a Body with its own sql_mode and a known flag for withheld text. It is fetched through a SchemaSource callback the first time a statement needs it, so a log of rows alone never asks for it, though the cascades are still read up front. I considered keeping Reach and adding views to it, but the eager read and the plain word matching are the real faults, so a patched Reach would still be wrong.

Other databases are handled through a transitive set. reachingDatabases takes every foreign body and writing foreign key and returns the databases that can reach this one, directly or through other reaching databases. An unreadable body counts as reaching. A statement of another database proves nothing unless seesEveryDatabase holds, because an account that cannot see every body cannot rule anything out. Cascades are keyed by parent database and table, so rows logged for a parent in another database still mark our child, which is why tableRows takes both names. Triggers and routines are resolved once each, tracked in fired_ and called_.

Elsewhere, the lexing moves into a separate statement module that the collector and the reading code both include, and the reader side swaps readLogReach and foreignWritersMayExist for a read of cascades and a lazy schema builder. Changes loses foreignStatements, and callers that checked it have to be found. Schema-defining statements need care: only forms that keep what earlier statements wrote can pass, and CREATE ... SELECT runs code.

Tests should pin down a double-quoted table under ANSI_QUOTES, a GBK statement whose byte looks like a backtick, an insert through a view, a trigger body with its own sql_mode, a withheld body, a chain through an intermediate database, a foreign statement with and without full visibility, a cascade from a foreign parent, and that the schema callback is never called for a log of rows only.